The context-menu tests for the company and person lists only look at the menu that prepareContextMenu builds for an empty record. They never check what a user actually sees. A right-click below the rows should open no menu, and a right-click on a row should open one. The tests should check that real behaviour.

At the moment the test calls prepareContextMenu with an empty record and asserts that contextMenu() is empty. That checks how the menu gets built, not whether the menu appears. A menu could be empty and still pop up, or the view's right-click path could skip prepareContextMenu altogether, and the test would still pass. I want to send a real QContextMenuEvent to the view's viewport and watch QMenu::aboutToShow with a QSignalSpy. A zero-delay singleShot closes the menu so the exec loop doesn't block. I'll put this in a shared ContactsFixture helper, because the person-list test needs the same check.

For the empty spot I take a point near the bottom of the viewport. I assert that indexAt returns an invalid index there first. Otherwise a list that fills the viewport would make the check meaningless. For the positive case I use the center of the first cell's visual rect. The later checks of menu contents for a selected record stay as they are.